kovra-attributes promises that a failed run leaves the network folder as it was. That promise breaks when the run is interrupted. Ctrl-C, SIGTERM or SIGHUP in the middle of writing can leave some value files new and others old, with stray ".kept-" copies beside them. A hard kill leaves the same mess. Two runs, or a run and an import, can also write into one folder at once. The folder should always hold the whole old set or the whole new set. A stopped run should end by its signal so scripts can tell, and concurrent writers should be refused.

Today the tool guards its outputs with TKeptFiles. Before writing, it copies each target that exists to ".kept-<name>" and notes the targets that do not. It then points TImportAttributes straight at the network directory, so each output replaces its file in place. On an exception the destructor renames the copies back and deletes the new files; on success Drop removes the copies. This only works when the process lives long enough to unwind. With the default disposition, SIGINT, SIGTERM and SIGHUP end the process with no destructors run. The folder is then left partly rewritten, with the copies still lying next to the files. Nothing stops a second writer either.

Restoring inside a signal handler is not a real fix, because renaming and removing files from a handler is fragile. It also does nothing for a SIGKILL or a power loss. The project already has the machinery imports use, TValueFilesInstall. The writer fills a staging folder, and Commit seals it and renames the files into place in an order that the next open of the network finishes or rolls back. I also add a test where Open completes a stopped import. So I hand imp values.Folder() as its directory and call Commit once every column is written. For this to work, Commit has to list the staging folder's value files itself rather than only the streams it created, since here an outside writer fills it. I also drop the disk syncs there, which would cost a small attribute run more than its own work. The TKeptFiles copying goes away entirely.

Signals become flags. NoteStop stores the number in a volatile sig_atomic_t. StopCheck throws TStopped between records in the text and number checks, after each column check, and between and after each import job. Inside the importer, the OnProgress callback sets Cancel, and the StopCheck after the job turns that into the error. Without Commit, the staging folder should be discarded; I still need to confirm that the destructor of TValueFilesInstall does that. The move itself must not be split, so I block the three signals with sigprocmask around Commit. A signal that arrives there is delivered on unblock. The run then reports that the new files were moved in, since they now are. At the end, main resets the signal to SIG_DFL and raises it, so the exit status says which signal ended the run. The message uses sigabbrev_np, which probably ties the build to glibc; I should check that is acceptable.

To keep other writers out, I take TInstallLock on the folder right after installing the handlers and before any check. If it is not held, I fail with cMsgImportAtWork and say nothing was written. A signal before the handlers are installed kills the process with nothing written, which is harmless.

After a good commit, RemoveLeftovers clears what earlier stopped runs left behind. It removes stale value folders through RemoveStaleValueFolders, and ".kept-" copies left by the old scheme, but only for real value file names. It also removes temporary files, found by the ".tmp" suffix and a value-file prefix, deduplicated and passed to RemoveStaleTempFiles. The help text has to describe all of this: the stop at the next record, a move that is let finish, recovery on the next open, and refusal while another writer works.

Tests should pin down several things. A SIGINT during a long column leaves the folder byte-identical and ends the process by SIGINT. A second run, or an import, against a locked folder is refused with the lock message. Old ".kept-" files and stale temporaries disappear after a successful run. A run killed after sealing is completed by the next network open, with all the new files present and none of the old.